When the puzzle set file (MENDATA.txt) is damaged at start, the player should get one box instead of a plain error and a dead end. That box names the file and the line where it goes wrong, and offers three ways on: set it aside and start with the bundled set (only when one is installed), start with an empty set, or end. Ending is what Enter and Escape give, and it must leave every file untouched. Either way on must keep the damaged set and its records byte for byte under dated names and tell the player where they are. Where the folder cannot be written, the box says why and offers only the end.

Today a damaged MENDATA.txt at start probably surfaces as an ordinary load error, and the game then ends. The player's only recourse is to mend or delete the file by hand, which risks losing the records that go with it. I want StartUp to treat this case on its own. The view gets a single offer describing the error: the file name and the line, which is 3 for a set that says "2" puzzles and then stops where the first puzzle's stones should be. That offer takes the place of the load error, so the load-error list must stay empty.

The view returns the player's choice, and End is the default. Choosing End must return false from StartUp and leave a snapshot of the folder identical to the one before. Nothing is renamed or written speculatively before the player has answered. If the engine prepared files in advance and rolled them back on End, it could leave traces behind when the disk misbehaves, so it must not do that.

For the two ways on, I reuse the setting-aside that the reset commands already do, the step now called KeepAside. Both MENDATA.txt and MYDATA.txt move to dated names beginning "MENDATA-" and "MYDATA-". I then write the chosen set: the bundled file byte for byte, or "0\r\n" for an empty set. Keeping the records is needed even though they belong to a set that no longer loads, because the player may want them back after mending the file. The single message quotes both kept names in 「」. It then says either 同梱の問題集で始めます。 or 空の問題集で始めます。 Deleting or overwriting the damaged file would be simpler, but it would throw away data the player cannot recreate, so I rule that out.

After writing, the game should show the new set exactly as the next start would. I do this by loading through the same path StartUp normally takes rather than filling memory by hand. Then PuzzleCount matches the file, and with the bundled set a stone sits at point (1,1) of the first puzzle. The offer also reports whether a bundled set is installed, so the box only shows that button when it can be honoured. An empty set is still offered when none is bundled.

The folder may not be writable, for example on a read-only disk. In that case I check before offering and attach the reason as cannotSetAside, whose message says 読み取り専用のディスクです。 Then only the end is offered. Even if the view answers StartWithEmptySet, StartUp returns false and the damaged file stays as it was. Presenting choices and then failing halfway would be worse than saying up front why none is possible.

The tests pin this down as a table over End, bundled, empty, and empty with no bundled set installed. For each case they check the single offer with its file name, line and flags, and the absence of a load error. For End they check the unchanged snapshot. For the ways on they check one kept file of each kind with its content intact, the kept names inside the message, the new MENDATA.txt content and the puzzle count. A separate test on a small mounted file system, skipped where mounting is not possible, covers the read-only case. The window tests will need a matching row for Enter, Escape and the two labelled buttons.